The README's table of diagnostic rules can drift out of step with the rule table in the code. A rule can be added or reworded, or its severity changed, with no matching README edit. We want the build's tests to fail whenever any rule's code, severity or summary is missing from the README, so the documentation stays accurate.

The rule table already has a test, EveryRuleHasOneRowAndAUniqueCode, which checks that all_rules() has one entry per Rule up to Rule::kCount. Each RuleInfo carries a code, a severity and a summary. Nothing ties those values to the README, so the documentation can quietly go stale. I will add a test that reads README.md from NOC_SOURCE_DIR using read_file. For every rule, it looks for the exact table row "| code | severity_name(severity) | summary |". Matching the whole row, not just the code, means a severity change or an edited summary also trips the test, which a bare code search would miss.

I use EXPECT_NE with the code as the failure message, so one run lists every missing row. The README table probably needs to be written or updated so its rows match this pipe-and-single-space format exactly. I should also check that NOC_SOURCE_DIR is defined for the test target. If summaries contain pipes or markdown escapes, the literal match will fail, so the texts must match word for word.